Finding the stored log record for a given drive means opening each machine's log data file one at a time. The station has no way to search every machine's records by serial, model, date, job or result. What's wanted is a search index kept in the DATABASE folder beside the log data files. The running monitor should keep it up to date as records are stored, and it should catch up on anything stored while it wasn't watching, for example by an older monitor. The log files stay the only truth, and the index must always agree with them.

The monitor core, Kt42rMain, writes each machine's replies into its log data file under DATABASE and tracks LOG_lastStoredNo per slot. Nothing derives a searchable view from those files. The record index library and its feeder sit beside the log store. The feeder is meant to receive stored records through the core's log observer and index them on its own thread. The headless runner wires it up with set_log_observer, then clears the observer and stops the feeder on shutdown. What this test file lacks is any check that the index a real monitor run produces matches the files.

Testing the feeder against a hand-made stream of records wouldn't be enough. The risk sits in the core: which records actually reach the observer when replies are damaged, lost or late, and in what order relative to the file write. The duplicator and eraser simulators can already inject faults, losses and late replies with fixed seeds. So I'll run the whole core on the virtual bus and compare the resulting index against the files with the shared index_differences fixture. Driving the check from the files keeps them the truth and makes the index the thing under suspicion.

The fixture needs a way to hand an observer to the core before FormCreate. Startup may already store records or trigger the feeder's catch-up, so attaching it after creation could race. I'll add an observer member, defaulting to null, that start() passes to set_log_observer. Existing tests keep a null observer and behave as before. The feeder is scoped to a block and outlives each start/stop pair. I reset observer to null before the next start so the core never holds a dangling pointer.

The test has two phases. In the first, the feeder is attached from the start. I wait for the feeder to go idle after startup and assert that IX01 has not yet stored record 59. That proves the catch-up finished before the logs did, so the remaining rows must come through the observer path rather than a final rescan. Then I step the host until IX01 reaches 59 and IX02 reaches 24, with a bound of 300000 ms in 10 ms steps. I wait idle again, open the index file, and require no differences and no messages from take_messages.

In the second phase, I replug both simulators with longer logs and run a monitor with no observer, as an older monitor would. This stores records up to 74 and 29 that the index never saw. Then I start again with a fresh feeder and wait until it is idle. The catch-up from the files alone must bring the index into agreement.

There are a few edge cases. last_stored returns 0xFFFFFFFF for an absent machine, so fetch_all can't succeed by accident. expect_agrees asserts the open before reading, and it prints diff.front() only alongside a non-empty diff. Because of the faulty replies, the comparison covers records that were refetched after damage, not only clean ones.